Recovery of a recording folder currently reads its files without checking what they are or how big they are. A journal or chunk that is a device, FIFO, or runaway file can hang recovery or exhaust memory. Recovery should read only regular files and only up to a sane bound. Anything refused should be reported with the reason and handled as an unreadable or damaged file, never as a crash or a hang.

Today `recover` promises to finalize one recording folder, never to fail, and to put every problem in the report. It also promises to skip symbolic links and to leave the folder unfinished when a failed file operation would make it unlike its manifest. Nothing in that contract says what happens when a journal or chunk is a FIFO, a device or a huge file. Reading such a thing could block or balloon. I want recovery to check the file type and size before reading, and to refuse anything that is not a regular file or that goes past its bound. The refusal should fold into the existing outcomes rather than add a new kind of failure. A refused journal counts as unreadable, a refused committed chunk as corrupted, and a refused open chunk as having no audio. Each one notes the reason in the report.

That keeps the never-fails promise and reuses the paths recovery already has. The reading code through `FileOps` probably needs the type and size checks, and the bounds still need choosing and a look. The header comment has to state the new contract. Tests should place a FIFO and an oversized file in each of the three roles. They should assert that recovery returns promptly, reports the right classification with a reason, and reads nothing past the bound.